Memory that Windows hands back allocated with LocalAlloc, such as the security descriptors it builds for us, currently has to be released by hand with LocalFree. Every early return is a chance to leak it. Such memory should be owned and freed automatically, the way our other handles already are.

The header already has a small family of deleter functors, such as SUnhookWindowsHook and SFindClose, each paired with a TUniqueHandle alias like CGlobalMemory or CWindowsHook. There is no alias for HLOCAL. Any code that gets a LocalAlloc'd buffer from the system, such as a security descriptor produced by a conversion API, has to call LocalFree itself on every path. I could reuse CGlobalMemory, since the underlying allocators are close. That would blur which free function matches which allocation, though, and the existing aliases are deliberately one per release function. So I'll add a SLocalFree functor and a CLocalMemory alias next to CGlobalMemory, with a comment naming the use.

Callers that currently call LocalFree manually probably should switch to the new wrapper, and I still need to find them. I'm assuming TUniqueHandle skips its deleter for a null handle; that needs checking. A test should confirm the buffer gets freed exactly once, including when construction fails early.